The process information dialog shows only the executable, PID, company and path. Users also want the owning account, command line, parent process, start time and service. These should appear in a part of the dialog the user can open, shown only when at least one of them is actually known, so the dialog stays compact by default.

Today TFormProcInfo keeps plain string fields such as LabPID_, Labcomp_ and EPath_. Each setter stores its value and forwards it to the IProcInfoSurface when one exists, so tests can read the values back without a real window. The extra details don't fit that pattern of one named label per field. Their count and captions come from whoever gathers them. So I'll take a vector of ProcInfoLine caption/text pairs through a single SetMoreDetails rather than five separate setters. I'll keep the whole vector in moreDetails_ for a MoreDetails() accessor, next to the existing getters.

The form stores the lines whatever they contain. It forwards them to the surface only if some line has non-empty text, so a process with nothing known gets no toggle. Each text goes through VisibleText, like EPath. The field is declared before surface_, which stays last as its comment requires. The surface interface and its fake need a matching SetMoreDetails, and the Qt dialog needs a toggle and a panel that starts closed. Tests should pin down two things: all-empty lines produce no "More" entry in the fake's log, and partially known lines are forwarded in order.